The tools end-to-end tests each carry their own copy of the same start-up loop. That loop opens the tool menu, waits for the tool's window to appear, and retries up to three times, because keys sent before the window manager has taken the editor in are lost. The topmost-window test and the xmessage test both have a copy, and the second one also records when the working menu command was given. The retry behaviour should live in the test fixture, so every tool test starts a tool the same dependable way and new tests don't copy the loop again.

Right now ToolSetup only has StartTool, which sends alt+t and Return to the editor window through xdotool with no retry. Both tests build the same for-loop on top of it: up to three attempts, each calling StartTool and then WaitForWindow with the tool's title and a 5-second wait, stopping once an id comes back. The topmost test explains in a comment why the retry is needed. The xmessage test has no such comment, but it sets `chosen = Clock::now()` before each attempt. It needs that timestamp because it then checks the tool got above the editor within 2 seconds of the menu command that worked, not of the first command that was lost.

I'll add a StartToolWithWindow(title, chosen) member. It keeps the same three attempts and the same 5-second wait, updates `chosen` on each attempt, and returns the window id, or an empty string if all attempts fail. The retry comment moves onto the member. I'm returning the time through a reference parameter instead of a pair or struct so both call sites stay short. The topmost test doesn't need the timestamp, so it just passes a local it ignores. A separate overload without the time would also work, but one signature is enough for two callers.

Behaviour should stay exactly the same. The tests still assert that the id is non-empty with the same message, and the xmessage test still works out its remaining budget from `chosen`, with the budget clamped at zero. Because `chosen` is set before each StartTool, it keeps pointing at the last attempt, which is the one that found the window. Both tests should still pass as before, and nothing else needs to change beyond these two call sites.